The call to g_object_new in criar_view_relacionada runs past the line width the rest of the code keeps to, and its property/value pairs are split oddly across the wrap. Reflow it so it stays within the width and reads as clean pairs. Behaviour should not change.

Right now criar_view_relacionada builds a WebKitWebView through g_object_new. It passes "related-view" set to origem.view(), "user-content-manager" set to conteudo, and "settings" set to a freshly taken WebKitSettings, then the terminating nullptr. The whole call sits on two long lines. The first line runs wide, and the "user-content-manager" key ends up on the first line while its value, conteudo, starts the second. That makes the property/value pairs hard to scan and overruns the width used elsewhere.

I'll rewrap the arguments so the first line stops after the "related-view" pair. The two remaining pairs go together on the next line, and nullptr sits on its own line, with every line aligned under the opening parenthesis. I'm only changing layout. The arguments, their order, the ownership of ajustes through Ref::tomar and the comment above all stay the same, so nothing needs a new test. A build to confirm it still compiles is enough, and a formatter check if the project runs one.